Every point added to a graphic unit is a separate heap allocation, so even a simple two-point line pays for two allocations and two frees. Drawings with many short lines churn the allocator needlessly. Units with only a couple of points should need no extra allocation. Longer shapes must keep working as before.

Right now addPoint calls new Point(x, y) for every point and chains it through next from firstPoint, and the destructor walks that chain and deletes each node. Point is only forward-declared in the header. The common case is a line with two points, and it costs two small allocations. I want the first couple of points stored inside the GraphicUnit itself. I'll keep the linked list so that the code walking firstPoint/next stays unchanged, and I won't switch to a vector.

I'll put a raw, Point-aligned byte buffer for two points in the unit. addPoint uses placement new while slots remain, and plain new after that. The header now needs the full Point definition for sizeof and alignas. The destructor must skip deleting nodes that lie inside the buffer, so I'll add an address-range check, isInline. Point appears to be trivially destructible, but that still needs a look. If it is not, inline nodes need explicit destruction. Copying a unit would now copy the buffer while the pointers still point into the source unit, so copy and move should probably be disabled. Tests should cover zero, one, two, and three or more points, with correct chaining and clean destruction.